Connecting the editor to a device that is in PRESET mode switches the device to MANUAL. Every build of the controls puts the mode toggle into MANUAL with notification, and a connect builds while the output is already open, so the device hears "MANUAL" before the status request. When a refresh brings in a mode byte that differs from the button, the editor also echoes that byte back to the device. The mode belongs to the device. Connecting and refreshing should only display it, and the USER PANEL knobs should be enabled or disabled to match. Only a user click on the mode button should ever send a mode change to the device.

At present the manual-mode toggle always notifies. The build calls setToggleState(true, sendNotification), and refreshControls does the same with the device's byte. Both go through buttonClicked, and buttonClicked enables or disables the USER PANEL knobs, stores systemParams[sysManualMode] and sends cmdSetSystemParam. That notification is the only way the knobs follow the mode, which is probably why it was used. But it means a reconnect sends setSystemParam(2, 1) ahead of the status request, and a refresh that finds mode 0 while the button shows MANUAL echoes setSystemParam(2, 0). So the editor ends up steering the device's mode when it should be following it.

I don't want to simply switch to dontSendNotification. The knobs would then stop following the mode, and refreshControls would still need to enable the panel in PRESET. I'll pull the display side out into a showManualMode(bool) helper. It sets the toggle without notifying and sets the USER PANEL knobs' enabled state. buttonClicked keeps being the one place that sends the mode, and it calls the helper for the knobs. The build sets systemParams[sysManualMode] to 1 directly, so the stored byte still matches the MANUAL it displays, and then calls the helper. The refresh calls the helper with the device's byte. The slope toggle keeps notifying, so a changed slope is still echoed from inside the refresh. That asymmetry needs stating in the refresh comment and the build comment.

Edge cases: the connect path builds with the output open, and that is exactly where the spurious MANUAL came from, so the link test that expected setSystemParam(2, 1) before the status request should now expect the status request first. After a PRESET byte arrives, the panel must end up enabled even though no click happened. MANUAL must keep it disabled.

For tests, the device-bytes case for PRESET should expect no echo, while still checking that the toggle is off and the user panel is enabled, and its name should drop "IsEchoed". The refresh test that changes both slope and mode should expect only setParam(79, 1), both during the refresh and after pumping. It should also check that the mode is shown with the panel enabled, and the test name and the comment about starting in MANUAL need updating to match.